The image filter settings editor (for article and catalogue images) lets an administrator set maximum width, maximum height and quality loss. There is no way to see what those settings will do to an image. To find out, the administrator has to save the setting, run a transfer and inspect the result. We want a "Vorschau" button in the editor's button bar, also reachable with F6. It should show a sample image before and after the settings currently in the edits, whether or not they have been saved yet. That way the values can be tuned without trial transfers.

Today FilterSave reads the edits straight into the filter object inside its guarded block. BildLoeschen and OnlyFirstPicExp come from the check boxes. Width, height and quality loss are taken from their edits only when ShowsStoredText is false. If an edit still shows the loaded text, the stored value is kept, because the edit may not be able to show that value exactly. This is the logic a preview needs, but it is written inline in FilterSave, so nothing else can reuse it.

A preview must reflect unsaved edits. So I can't build it from FBildKOMMFilter, which holds the loaded or last-saved state. Copying the reading logic into a second place would risk the preview and the save disagreeing about an edit that shows stored text. I'm moving that block into a const member, EditsInFilter(TBildKOMMFilter&), and calling it from FilterSave so saving behaves as before. The comment about disabled controls and stored text moves with it.

For the preview, EinstellungAusEdits builds a fresh TBildKOMMFilter with empty Kennung and Bezeichnung. It is not the editor's filter object, so nothing gets persisted or changed by accident. When FBildKOMMFilter exists, I first copy its width, height and quality loss into the fresh filter. Then EditsInFilter can leave those fields alone for edits still showing stored text, and the preview uses the exact stored numbers, as saving would. Before FilterInitialize there is no filter object. The edits are then taken as they are, and the fields start at the defaults of a fresh TBildKOMMFilter. The result goes through TBildEinstellung::Von, so the header now needs transfer/BildVerarbeitung.h. I'm assuming Von applies the same interpretation the transfer uses; I should check that.

The window itself, TfrmBildVorschau, is created on the first click with the editor as parent and kept in frmVorschau. After that each click or F6 only pushes the new settings with SetEinstellung and then shows and raises the window. Reusing one window means repeated presses refresh the picture rather than piling up windows. The editor owns it through the Qt parent, so FormDestroy probably needs no extra cleanup, though I'll look. The work runs inside KRNGuard like the other handlers, so a failure to load or scale the sample image surfaces the way other errors in this editor do.

The button goes into the base editor's bar after spbBuchen. I don't want to touch the shared layout, so I position it by extending the spacing between spbCancel and spbBuchen by one more step. This assumes the bar is laid out at even spacing. If the base class moves those buttons later, the offset goes wrong, so that's worth a visual check. The button is flat with a standard glyph, a caption and an F6 hint, and I register actF6 through AddAction. I need to check that F6 isn't already bound in the base editor.

Tests should pin down a few things. Saving is unchanged: edits showing stored text keep the stored numbers, and edited text replaces them. EinstellungAusEdits on an unsaved change returns the edited width, height and quality without modifying FBildKOMMFilter. With untouched edits, it returns exactly the loaded values, including a quality loss the edit can't display exactly. Finally, calling spbVorschauClick twice leaves a single preview window.